Typing a letter while the list window has focus does not move the focus to a matching row. Users expect type-to-find: pressing a character should jump to the next row, after the focused one, whose name starts with that character (matched case-insensitively).

The fixture's list probably holds rows named "one", "two" and so on, with params matching their indices. Key handling goes to the controller first, and Enter activates the focused row. A plain character arriving as WM_CHAR probably falls through to the default list-view incremental search. That search may not use our row names, or may not find a match at all, so focus does not land where a user expects. I want the window to handle WM_CHAR itself. It should search forward from the focused row for the first row whose name starts with the typed character, ignoring case, and wrap around at the end.

The test should fix the important details. Start with focus on row 0, send an uppercase 'T', and check that the focused param becomes 2. That shows the match ignores case and uses the name, though not that it starts after the current row rather than at it, since row 0's name does not start with a t. Wrap-around, and characters that match no row, still need a look. Focus should probably stay put when nothing matches.